The test that checks uploads stream to disk without growing the server's memory is awkward to build under AddressSanitizer or ThreadSanitizer: the baseline reading `before` is probably only read inside the non-sanitizer branch, which can draw an unused-variable warning. The test should build cleanly in every configuration, while keeping the same memory check in normal builds.

Right now the test reads the server's peak resident size (`VmHWM`) into `peak`. It subtracts `before` only inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` branch. In the sanitizer branch it silences `peak` with a void cast. `before` still appears in the EXPECT message and subtraction, but both sit in the branch the sanitizer build skips. If nothing earlier reads `before`, which still needs a look, a warnings-as-errors sanitizer build would trip on it.

I'd rather not add a second void cast for `before`. Instead I compute the difference once, outside the conditional, as the growth since the baseline, and cast that single value to void in the sanitizer branch. Then both variables are used in every configuration. The normal-build assertion stays the same: growth below 16 * 1024 kB, with `before` kept in the failure message. No other code has to change. The test's behaviour is unchanged; it just has to compile cleanly with and without sanitizers.